Several help pages say things that are not true and send users the wrong way. The rainfall page presents a longer rain as a safer choice, when it gives a lower intensity and so smaller pipes. The seismic page says stresses appear only once every field is typed, when the 12 numeric fields are enough. The manual describes a skipped allowance taking a preset value, which only ever takes 250. The data-check button and the way to print are named differently from what the user actually sees. The pages need correcting, and a test should keep the false sentences from coming back.

The help test currently walks the `pagine` table and checks, for each page fetched through `guida::testoPagina`, that it contains a set of expected facts, and that the table covers every page in `guida::pagine`. Among those facts are "ABC" as the name of the data-check control on the manual and data pages, and "FILE... STAMPA..." on the printing page. So the test only pins what must be present. Nothing stops a misleading sentence from staying on a page next to correct ones, and that is exactly the trouble here.

I am rewriting the wrong passages in the page texts. The data check should be named the way the user sees it, "controllo dati immessi", on both the manual and the data page. The seismic page and the manual should say that the 12 numeric fields are enough for the stresses. The printing page should point to the Frontespizio window and mention "stampa dati finestra". That fits the main window's print command, which now answers that the window does not print its own data and points to the Frontespizio. Because of these rewrites the expected facts must change: "ABC" and "FILE... STAMPA..." come out, and the new wording goes in.

Adding required facts does not show that the old claims are gone, because a page can hold both. So I am adding a second table, `frasiSbagliate`, of page and sentence pairs that must never appear. It checks the rainfall remark that longer rains only reduce risk further, the seismic "solo quando sono stati digitati tutti", and the two manual sentences about the preset allowance and "appena tutti i dati sono immessi". I use short distinctive fragments instead of whole sentences, so that a change in punctuation or line wrapping cannot slip the old claim back in unnoticed. The strings need `QString::fromUtf8` for consistency with the other checks. A comment above the table says why each one was wrong, so that nobody restores them later by mistake.

The negative checks run first and use `EXPECT_FALSE` with the page and the phrase streamed into the message, so one failure still lets the others report. They run before the size `ASSERT_EQ`, so a mismatch in page count cannot hide them. The rainfall window's own test now checks separately that every return period in the file is named on the rainfall page, so this test need not repeat that.